The settings the game writes over the player's [sound] configuration keep Allegro from crashing. They cover mono output at a quality that overruns the mono mix buffer, a rate under 8000 Hz, and zero ALSA fragments. None of this is tested, and tests cannot reach it today. Tests are wanted that show exactly which player settings get replaced and that every other setting is left alone. Separately, the data file loader accepts files up to 256 MiB, but the structure check refuses anything over 64 MiB. The two limits should agree.

Right now build_sound_override sits among the game source's internals and the header does not declare it. It starts a "[sound]\n" section. It adds quality = 0 when mono_mixer_overruns, sound_freq = LOWEST_SOUND_FREQ when sound_freq_too_low, and alsa_numfrags = 5 when alsa_fragments_zero. Then it appends patches_config(executable_path()). I'll declare it in the header, with a comment on what it replaces and why, and move the definition down beside patches_config, since the two belong together.

The test helper feeds a "[sound]" section through override_config_data, calls build_sound_override, and clears the override with a null pointer. It then strips the leading header. No patches.dat sits beside the test binary, so what remains is just the replacements. The cases should pin down the conditions exactly. Mono with the default quality gets quality 0, and "no" counts as mono too. Mono at quality 0 and stereo at quality 2 are untouched. 7999 is raised to 8000, while 8000 and 0 stay as they are, because sound_freq_too_low wants freq > 0. Zero fragments get 5, including when fragsize is also 0. A nonzero fragsize, or a nonzero numfrags, leaves things alone. One case combines a low rate with mono, which fixes the output order as quality first, then sound_freq.

For the data file, load_game_data uses its own 256 MiB MAX_DATAFILE_BYTES. The checker's MAX_MEMORY is 64 MiB, and its MAX_FILE_SIZE equals that, so a file larger than 64 MiB would be refused anyway. Reading up to 256 MiB only wastes memory. I'll put one DATAFILE_MAX_BYTES in the checker's header. MAX_MEMORY and the loader will both use it, and the loader's comment will now say the check sets the bound.